Checking a recorded run against a live one builds its exchanges from a separately, fully parsed record. The line-by-line reader that decides which GÖNDERILEN frames a record sends is not used here, so the check and the sending path can disagree about which frames count, and the whole record must be held at once. Exchanges should come from that same streaming read, with ÇERÇEVE answers in line order. Findings and check points should identify an exchange by its record line number ("eksik: satır 12, El Terminali 5: …") rather than by its free-text meaning.

Today recorded_exchanges takes a whole ReadRecord and walks its entries. It keeps a running time from each entry's at_ms and turns bytes into a Frame through a local frame_of, which checks the size and is_frame. A Sent entry opens an Exchange that carries the line, frame, device and meaning. A Recognised entry is passed to AnswerRule::received, and any delay becomes an answer on the last exchange. Meanwhile SentFramesReader reads the same text line by line, clears its entries after each line and hands each valid sent frame on. There are two readers with two validity checks, and the check path needs the full parse in memory.

I'll replace the function with a small ExchangeBuilder that holds the AnswerRule, the current time and the exchanges. It exposes sent(RecordedFrame) and recognised(at_ms, Frame), which the reader's callbacks feed, plus take(). The reader gains an optional alsoRecognised callback. It fires for ÇERÇEVE lines whose bytes pass frame_problem, in line order with the sent frames. The builder is not a new full-record pass, because the point is to reuse the reader's streaming and its judgement of what counts as a frame. I still need to confirm that frame_problem rejects everything frame_of rejected, namely wrong size and non-frames.

I'll keep the edge cases deliberately. The time advances on every call, and it does so before the empty check. A recognised frame that arrives before any sent frame therefore still moves the clock, even though it is dropped. A line without a time keeps the time of the line before it. The builder does not store the meaning any more, so Exchange loses its meaning field. finding_text then names "satır <line>, <device>", and check_points drops the trailing meaning from its label. Anything else that reads Exchange::meaning needs a look. The header comment's example string has to follow.

The test helper should drive a SentFramesReader with both callbacks and return no exchanges when finish() reports a problem. The expected finding texts change to the line form: "eksik: satır 5, El Terminali 6: …" and "geç: satır 2, El Terminali 5: …". The existing rows should still pin down the unchanged behaviour: missing, late and slipped answers, answers within the tolerance, and unexpected frames.